Two problems on the push-button control's property sheet. On the operation page, the 51 single-chip HEX file field is read-only: the only way to set a user-code file is the "选择..." picker, so a project-relative name cannot be typed or corrected by hand. On the appearance page, the Normal, Over and Pressed looks each have a fill style, but the sheet shows no live preview of it. Each state should show its style as a gradient from its fill colour to its highlight colour, vertical for style 0 and horizontal for style 1. The preview should follow the style dialog and both colours as they change.

Today the button page builds the file field as a plain QLineEdit, fills it from p.userCodeFile.text and sets it read-only. It keeps a shared chosenFile string next to the field. The choose handler writes the project-relative path into both chosenFile and the line edit, and onApply copies chosenAction and chosenFile back into the page. Because the field refuses typing, the only source of a value is the picker, and the edit widget only displays it.

The simplest fix is to let the page's binder own the field: b.text(p.userCodeFile) gives an editable line edit whose text is stored on apply, the same way the other text fields work. The picker then only needs to set the field's text, and chosenFile goes away along with its half of onApply. I could keep chosenFile and update it from textEdited, but that keeps two copies of one value that must stay in sync. The picker still refuses a file outside the project directory. A typed name is stored as given. Whether typed text should also be checked against the project directory still needs a look, and I won't claim it is.

The existing test for refusing an outside file ends with the list grown to five entries and "\code\u.hex" in slot 4. I'll extend it. First I write a typed.hex next to the inside file. Then I reopen the sheet and check that userCodeFile is no longer read-only. I set "\code\typed.hex", press OK, and expect m_strFiles.at(4) to hold exactly that text.

For the fill style preview, each state needs a label named fillStyleSwatch plus the state suffix. It is redrawn whenever that state's fill colour, highlight colour or style changes. The test should judge the image's shape rather than exact pixels. Style 0 ("Down") means the colour changes down the first column while the first row's last pixel matches the corner. Style 1 ("Across") is the mirror case. An empty pixmap or any other pattern counts as neither. The top-left pixel must equal the fill colour, which ties the gradient's direction to fill-to-highlight. I'll set fill 0x0000F0 and highlight 0xF00000 on the ColorButtons and expect Down. Next I script CDlgFillStyle to check styleRadio(1), click fillStyle plus suffix, and expect Across straight away, without closing the sheet.

The colour dialogs matter here too. The scripted colour dialog's result depends on the colour it opens on, and with no preset colour that result is 0x00102030. So after clicking the fill button I expect 0x00102030 both on the button and in the swatch's first pixel, which shows the swatch follows a dialog-chosen colour as well as a programmatic one. For border, highlight and transparent I first set 0x00445566, then click, and still expect 0x00102030. That proves the dialogs ignore what the button holds.

Finally, OK must store the chosen style: the bytes at 64 (over), 65 (pressed) and 66 (normal) of m_Params read 1. One edge case is a missing named widget. find already reports it, so the loop skips that state rather than dereferencing null, and the sheet still closes with Ok instead of hanging the test.